The search failure report sits in Viewer: it restores the soft keys, tells the session's listeners, shows "search failed", and marks the search failed. It belongs with the search, which owns that failed state. Viewer should shrink to its own drawing failures, and tests should raise a search error through the search object.

Today ViewerSearch::RunJob calls viewer_.ShowSearchError() when the job could not run. That Viewer method restores the main soft keys, notifies the session listeners, shows the kTextSearchFailed/kTextSearchProgress message, and then calls back into search_.SetFailed(). The search asks the viewer to report its failure, and the viewer reaches back into the search to set the flag. I will move the report into ViewerSearch as ShowError(), doing the same four steps through viewer_.Pump(), viewer_.Session() and viewer_.Messages(). It sets failed_ directly. SetFailed() stays public, since other callers may still use it.

The order has to stay the same: keys restored, then listeners, then the message, then the flag. The viewer test checks the listener/message order through its "nnaa" log and checks that ListenersPending drops to 0. That test should call viewer.Search().ShowError(). The Viewer declaration and the comment at the top of the viewer file drop the search error. Any other caller of ShowSearchError still needs a look.